When the sign-in web window opens, it covers the whole app window, title bar included. While it is open the user cannot move, minimise or hide the app. The sheet should leave the title bar free and cover only the area below it. It should also follow the app window when that window moves.

Right now openSignInWindow passes only `.over` to WebViewWindow::open. The backend copies `over->geometry()` into a fixed rectangle once, when the window opens. So the sheet sits on top of the whole app window, including our custom title bar, and the bar's drag, minimise and hide controls can't be reached. Since the geometry is taken only once, the sheet also can't track a move. The request is getting an `area` callback that the backend re-queries on moves and resizes. From here I'll pass a lambda that returns the region below the visible title bar, using the title bar helper. I capture `over` through a QPointer so that a destroyed window gives an empty QRect and not a dangling read.

Hard-coding an offset would be wrong, because the bar's height follows the UI scale. Asking the bar itself stays correct. If a page was swapped out, a hidden bar can linger, so the helper should skip bars that aren't visible. The test needs a real window with a title bar above the login page. It should check that the sheet's geometry is the app rect with its top moved down by the bar's height, that the sheet moves with the app, and that it closes when the app hides.